When all sixteen frame buffers are in use, index allocation currently hands one out anyway. Process data sending could then reuse a buffer whose reply is still owed, so a late reply may be taken for a new request's answer. When no buffer is free, process data frames should simply not be exchanged that cycle.

Today ec_pd_sendframe and the LRW loop in ec_pd_sendlrw take whatever ec_getindex returns and build a datagram in ec_txbuf at that index. The index allocator is changing so that it no longer takes a busy buffer when all sixteen are occupied. Instead it returns EC_MAXBUF, and frame tags carry a generation so that late replies are told apart. Once that happens, an unchecked caller would index ec_txbuf out of range and send under an index it does not own. So both process data paths have to check for idx >= EC_MAXBUF before ec_setupdatagram.

Here the frame has no error code to report, unlike ec_datagram and ec_LRWDC, which return EC_NOFRAME. The right response is to return silently. The data for that frame are not exchanged this cycle, and the caller probably sees it through the working counter. In ec_pd_sendlrw the early return also stops the remaining LRW chunks, just as the existing ec_pd_stackfull check does. A test should fill all buffers and confirm that a process data cycle sends nothing and does not crash.